The dashboard's monthly statistics show each month's amount, net amount, commission rate and commission only as ready-made text. There is no whole-year line, and no way to compare one year with the year before. Users want a 合计 row under the twelve months. They also want to see how a year's figures changed against the previous year, written as a signed yuan amount, with a percentage when the earlier year was above zero. The year's commission must be the sum of the months' commissions, because that is how commission is actually paid.

Today one helper, `figures`, takes a month's whole amount and net amount and goes straight to a `MonthFigures` of strings. It formats the amount, the net, the commission step's text and the commission as it goes. `monthFiguresOfSum` and `monthFiguresOfStock` call it directly. So the numbers behind a month never leave this code, and anything that wants to add months up or compare years would have to parse "￥" strings back. That is the root of the gap. The fix is to split the work in two. One step computes a numeric `MonthAmounts` (amount, net, commission) by the same rules. A second step, `monthFigures`, turns those numbers into text.

I keep `monthFiguresOfSum` and `monthFiguresOfStock` as thin wrappers over the numeric versions, so existing callers and tests see the same texts. The rate needs one detail. A month's rate must still come from `money::net` of its whole amount, not from the stored net, so that a fraction alone cannot lift the shown rate past a threshold. I pull that into a small `earning` function that both the numeric step and the text step use. That keeps the two steps from drifting apart.

For the year, an obvious shortcut is to run the commission scale on the year's summed net. That would be wrong, because each month earns on its own net. Two months of 1000 earn nothing each, but their sum might reach a tier. So `yearTotal` adds amounts, nets and commissions field by field. Adding twelve nets that each carry 0.85 of a fractional sum leaves binary noise, so I pass the total net through `money::rounded` and add 0.0 to drop a negative zero. `yearFigures` reuses the month formatting but clears the rate, since no single rate belongs to a year.

`changeText` rounds the difference the same way so that 0.3 against 0.1 reads +￥0.2. A zero difference prints "+". The percentage appears only when the earlier value is above zero. Stock years can be negative or zero, and a percentage against those is meaningless or a division by zero. The percent takes one decimal, and its sign is written separately from its absolute value.

Elsewhere, the header needs the new struct and declarations, plus `<array>`. The panel probably needs to build its rows from numeric months plus a 13th total row. The store probably needs a way to hand back a year's `MonthAmounts` per mode, and that still needs a look. The tests should pin down these cases:
- A year with 1000.1, 1000.2 and 20000 gives amount 22000, net 18700.255 and commission 2550, not the scale applied to the total.
- The year's rate text is empty.
- `changeText` covers growth, loss, no change, a zero previous year, a negative previous year, and net noise.